When a page's window closes, any asynchronous command calls it started keep running to the end. No one is left to receive their answers, so the work is wasted and may touch state for a page that is gone. Closing a window should cancel the calls it left running.

Today the command handler builds a CommandCall, hands it to router.dispatch, and returns once the router has taken it. If the router does not take it, the handler answers "Command {} not found". An asynchronous call runs as a spawned task, and nothing here keeps its TaskHandle, so the window's end has nothing to cancel. I want dispatch to give back the task it starts. I will keep the handle on the App under the caller's window label, and the App will cancel those tasks when that window goes. The label has to be copied before the call is moved into dispatch.

The handler only holds a weak app handle. If the App is already gone, I let the task go. If the task is already done, there is nothing to keep. On the App side I add a mutex-guarded list. It prunes finished handles as new ones arrive, so it does not grow without limit. The router's dispatch signature, the window-close path, and the header comment all need updating. Since spawn_task now returns a handle callers must not silently drop, every caller of spawn_task needs a look.

Tests should pin down two things: closing a window cancels a pending asynchronous call from that window, and it leaves calls from other windows running.